When Ctrl is held with Left, Right, Home or End, the filename prompt's line editor treats the key as if Ctrl were not there, so the cursor moves. These combinations should do nothing. Shift with the cursor keys should still move the cursor as it does without Shift, and Ctrl-J (a line feed) should end the line the way Enter does. The behaviour should be the same on a real terminal as on the Windows console.

Today the editor decodes each extended key by its scan code alone and ignores Ctrl. Ctrl+Left therefore acts as Left. On the PC keyboard, Ctrl with these keys gives codes of its own: 115 for Left, 116 for Right, 117 for End and 119 for Home. I'll turn a Ctrl-held cursor key into one of those codes so it falls through as an unknown extended key. That is simpler than adding a Ctrl check at every place that acts on Home, Left, Right or End. Shift stays out of this, so Shift+arrows move as before. The keypad slash (scan 53) with Ctrl has to keep working. The fuzz model needs the same rule, and it also has to drop Shift+Tab and characters outside the code page.

For the terminal test I'll type "abc" into a pane with a file aXc present. Then Left twice, Ctrl+Right, X, and Ctrl with Left, Home and End. The row has to read Filename:aXc with the cursor unmoved at column 11. Next, Shift with End, Left, Home and Right should settle the cursor at column 10. Ctrl-j should then finish the line, the process should exit 0, and the log should match the listing.